When a message is moved or deleted while its flags are being updated, the flag update recreates the record at the old path as a new file that holds only the flag. Flag edits should apply only to a record that still exists, and should land before a concurrent move or not at all.

Right now `FileLock::Acquire` always goes through `OpenOrCreate`. When the path is missing, it creates an empty file with mode 0600 so there is something to lock. `DiscardCreated` only removes that file when nothing was written. An ini edit does write, though, so a flag set on a record that has just been moved leaves a fresh stray record behind. Checking whether the file exists before locking would still race with the move. So I am giving the constructor a choice about missing files. The default keeps creating them, which leaves current callers unchanged. The other choice makes `OpenOrCreate` fail with errno still ENOENT.

Acquire already starts again when the locked file is no longer the one at the path. On that retry the open fails with ENOENT, which handles a rename that happens mid-lock. Callers that update only existing records should treat ENOENT as a quiet false, not a traced failure. The move should hold the same lock so flag writes are serialised against it. Tests should check three things. An update on a missing record returns false and creates nothing. An update during or after a move does not recreate the old path. Default locking still creates files with mode 0600.